When the Documents folder sits on a network share that has stopped answering, the automation load and save dialogs can freeze the whole window. Opening either dialog, or loading an automation file from such a share, blocks the UI until the share comes back. The window should stay responsive. A dialog should still open when the share is unreachable, and a file read from a slow share should not hold the interface while it waits. As before, a file that cannot be read should leave the automation list as it was, without any error shown.

Right now both automation dialogs get their start folder by passing documentsFolder() through platform::chooserStart. That call asks whether the folder exists and falls back to home if it does not. The existence check runs on the message thread, and on a dead share it hangs there. loadAutomationFromFile does the same kind of work on the window's thread: it calls existsAsFile() on the chosen file and then automationfile::readFile. Each of these touches the file system while the window waits. The folder helpers are moving to naming folders from the desktop settings without checking they exist, and chooserStart's job is going away. So the dialogs here should pass documentsFolder() directly, with the default file name as a child for save. A missing folder is then left to the dialog, which opens at home.

For loading, I want the read to run off the window through platform::thenOnWindow, typed on the optional vector of AutomationEvent that readFile returns. The result gets applied back on the window thread. Because the component might be destroyed while the read is in flight, I capture a SafePointer and check it before calling automation.replaceEvents. I drop the existsAsFile() check on the caller's side entirely. A missing or unreadable file should make readFile return nothing, and an empty optional keeps the list unchanged, so the silent-failure rule still holds. That depends on readFile tolerating a missing file, which needs a look. The empty-path cancel check is a plain string test and stays on the caller's thread.

Presets probably get the same treatment. Tests should check that documentsFolder() names the folder whether or not it exists, and that a load applied after the component is gone does nothing.